The service's schedule and its health check have two problems. First, the scheduled daemon restart and the rules-update timing follow the time of day. When someone sets the clock, a restart or update can come early or be held back. Second, the liveness check only asks whether the daemon's process still exists. A SpamAssassin daemon that hangs and answers nothing is never replaced, so mail goes unchecked until someone restarts the service.

The schedule should be immune to clock changes. A daemon that stops answering for a long time, while doing no work, should be reported and replaced. A daemon that is merely slow, for example waiting on DNS, should not.

Today `fNextRestartTime` and `fLastRulesUpdate` are `TDateTime` values. `DoWork` compares them against `TDateTime::Now()`. A restart is due once `now` passes `fNextRestartTime`, and it is forced once `now` passes that time plus one more restart interval. `StartSpamd` sets the next restart from the current time of day. Moving the system clock forward therefore makes a restart overdue at once. Moving it back postpones restarts by however far the clock moved.

`CheckDaemonAlive` only checks that the process is running. If it is, the check logs CPU and memory figures when debug logging is on, and that is all. A wedged daemon passes this check forever.

For the schedule, I will hold both moments as optional milliseconds of `platform::Clock().TickCount()`, in `fNextRestartTick` and `fLastRulesUpdateTick`. An empty optional means "never". That preserves the old default-zero behaviour: before the first successful start, a restart is due and forced immediately, and an update is due at once.

The public `NextRestartTime()` and `LastRulesUpdate()` still return `TDateTime`, because callers and the log want a time of day. A static `TimeOfDay` helper converts a tick into a time of day relative to "now", and returns 0 for none. The values shown then follow the current clock, not the clock at the moment they were recorded.

The interval arithmetic has to clamp a negative `SpamdRestartIntervalInMinutes` to 0 before it becomes unsigned. `StartSpamd`'s debug line should print via `NextRestartTime()`. The rules-update timing code also needs moving to the tick, and I still need to look at where it reads `fLastRulesUpdate`.

For hang detection, I considered restarting as soon as a single PING fails. That would kill daemons whose children are all blocked on slow DNS lookups. Instead, `IsSpamdHung` pings with a `kAlivePingTimeout` of 5000 ms at every tick, unless the settings turn the check off. It records the last answer time in a small `TAnswerWatch`, along with a deque of (tick, processor time) readings.

The daemon counts as hung only under two conditions. First, no PING has been answered for a whole `kHangWindow` of 60 seconds, which is longer than SpamAssassin's own network-test limits. Second, its processes used less than `kHangProcessorTime` (500 ms) of CPU across that window. A daemon whose children are all busy burns CPU, so it is left alone.

The watch stores the pid, so a new daemon starts a fresh watch. Readings older than the window can probably be dropped from the front of the deque. To make this work, `CheckDaemonAlive` must call `spamd.MeasureUsage()` on every tick, not only when debug logging is wanted. That also makes the busy check's figure the usage over the last tick.

Replacing a hung daemon means ending it and waiting for its process tree before the successor starts. Otherwise the successor can fail with "Address already in use" while old children still hold the port.

The same risk exists in `StartSpamd`'s `sNotResponding` path, which today calls only `Stop`, and only on the retry. It should end and wait on both the retry and the final failure. That needs an `End` on the daemon with a bounded wait for descendants, including re-checking that a listed pid is still below the root after it is opened.

Tests should pin down several behaviours:
- Shifting the system clock neither triggers nor delays a restart.
- An empty tick forces a restart.
- A silent, idle daemon is declared hung only after the full window.
- A silent but CPU-busy daemon is not declared hung.
- One answered PING resets the window.
- A new pid resets the watch.
- Disabling the check in the settings disables detection.